Some line breaks that should apply only inside SELECT statements depend on how the statement keyword is written. When the statement word is spelled exactly "select", keywords marked as select-only get their break. When it is written "SELECT" or "Select", the break does not happen, so the same query comes out formatted differently depending on its case. The formatter should treat keyword spelling the same regardless of case, so that uppercase, lowercase and mixed-case SQL get the same layout.

In breakstatements, a keyword found in breakkeywords with the onlyinselect flag breaks only when statementword compares equal to "select". That is a plain, case-sensitive string comparison. SQL keywords are case-insensitive, so a statement that begins with "SELECT" fails the test and loses the breaks that the select-only flag is meant to give it. That is almost certainly the reported inconsistency. The same file also compares tokens against "," in breaklongitemlists, putcommasright, bracketlistcolumns and joinaftercomma, using both == and !=.

I plan to route these comparisons through the text-matching helper istext from wordset.h rather than fold case by hand in this one spot. My understanding is that istext is the project's standard way to compare token text with a literal, and that it ignores case the way the word tables do, but I still need to check what it actually does. Lowercasing statementword locally would fix "select" but would leave a second comparison rule in the file. For commas, case does not matter, so switching them to istext changes nothing in practice. It does keep every literal comparison in the file on one path, so nobody later copies the raw == form for a keyword. Each negated comparison has to become !istext(...), and the comma == tokens.end() guard stays in front of the comma's text() call.

Other files may compare statementword or other keywords in the same raw way, so that needs a look. A test should format the same statement containing a select-only keyword three times, with the statement word in lowercase, uppercase and mixed case, and expect identical breaks. It should also confirm that the same keyword in a non-SELECT statement still does not break. Existing comma-related cases (pcr, long item lists, bracket list columns, joining after a comma) should produce unchanged output.